Tests that swap process-wide services, such as the diagnostics sink or the presenter, restore them by hand. They save the old sink or clear the presenter at the end. If an assertion or exception leaves the test early, the restore never runs, and the leftover state leaks into later tests. We want every such swap undone automatically when the test's scope ends, however it exits.

In this loop and controls test file, FailingCallbacksDoNotStopTheLoop keeps the previous DiagnosticsSink returned by setDiagnosticsSink. It advances the loop and then puts that sink back. The Presenter test installs a ScriptedPresenter and clears it with setPresenter(nullptr) as its last statement. Both restores come after code that can fail. A gtest ASSERT, or a throw that escapes, returns before them, so the next test inherits a sink that captures a dead local vector, or a scripted presenter. The other test files follow the same hand-written save-and-restore pattern, and the fault-injection run also restores its opener, host services and clock by hand.

Instead of adding more try/finally-style bookkeeping per test, I'll take a snapshot-and-restore guard, ServicesScope, that puts every global service back in its destructor. Here, the diagnostics part goes in an inner block holding a ServicesScope. The sink is then restored before the EXPECTs read contained, and the lambda never outlives the vector. The Presenter test declares a ServicesScope first, so the trailing setPresenter(nullptr) goes away. Other files change the same way: Collector, ScopedPresenter, the fault fixtures, and the translator fixture through ControlTestServices. A check worth keeping is that a sink or presenter set inside the scope is no longer active after it closes.